When I edit or delete an entry that another program has changed, deleted, or replaced with a new entry under the same record number since I opened it, my save or delete still lands on that record. It silently overwrites or removes data I never saw. Instead, it should be refused with a clear message saying the entry changed, so I can keep my input and look at the current state.

Today Eintragsbuch::lesen hands back only the Eintrag, and speichern and loeschen take a bare id. They set the cursor's bookmark to it and edit or delete whatever record now sits there. Nothing compares the record with what the window showed. A record changed by another program gets overwritten. A record that was deleted and whose number went to a new entry gets the change or the delete instead. Checking the id alone cannot catch that reuse, so lesen must also return the stored Datensatz. The write then compares against it through store_.unveraendert inside the write's own transaction, which leaves no gap between the check and the write.

A failed check needs its own kind of StoreError, a new Art value with a factory and a message. That lets the dialog tell the user that saving again would fail the same way, and point them to copying their input and cancelling. The existing KeinAktuellerDatensatz doesn't fit, because it is already used for an entry that lost its name, day or month. New entries pass no Datensatz and skip the check. Tests should cover a changed record, a deleted record, and a reused number. Each should refuse both the edit and the delete, store nothing, and leave the cursor cancelled.